When the application crashes or is killed, the map service it launched keeps running as an orphan. It holds the port and uses resources until someone kills it by hand. The service should shut itself down once the application that started it has gone away.

Right now MapServiceLauncher::ensureRunning starts the Python map service with the script path and a port taken from the URL, defaulting to 80. It then waits for the process to start. Nothing tells the service who started it. A clean shutdown can probably stop the QProcess, but after a crash or SIGKILL the child is orphaned and keeps listening. I could make the launcher more careful about cleanup, but that can't run when the application dies hard. So the child needs to watch its parent itself. I'll pass the application's PID, from QCoreApplication::applicationPid(), as an extra command-line option and include QCoreApplication for it.

The Python script also has to change. It must accept the new option and poll whether that PID is still alive, exiting when it isn't. That change is in another file, and I need to check the argument name matches on both sides. Without the option the script should still run as before, so manual launches keep working. A test should start the service with a PID that then exits, and confirm the service terminates and the port is freed.